During a firmware run, the main window can still send frames of its own to the mixer. Two cases do this. If a serial adapter is opened mid-run, whether plugged in or found by Refresh, it is sent the device search frame at once. If Connect is pressed during the reboot countdown, the preset list and version reads go out. These frames can land between the run's blocks and spoil the programming. Until the run ends, only the run's frames should reach the mixer. Each held frame should go out as soon as the run finishes.

Today `initComPort` drops the adapter's input when the network does not carry the link. It then writes the 11-byte search frame right away and starts the background read. Nothing checks whether a firmware run is under way, and the adapter may be the very line the run uses. On Connect, `socketDidConnectToHostPort` likewise sends `sendCMD_ReadPresetList(0)` and maybe the MCU version request. Connect during the countdown after the main board is the normal way to reach board 1, so these frames collide with the run. A list read already in progress also keeps sending its follow-up requests through `sendListRequest`.

In `initComPort` I will still open the port and start reading, but I will hold the search frame and record that it is held. This is better than refusing to open the port: the device field and the rest of the search keep behaving as before. Pulling the frame write out into its own method lets the firmware window's end-of-run notice send it later. That notice must only send when a frame is actually held and the port is still open, so I clear the held flag as I read it. `setCompPort` must clear the flag when the port changes, so that a stale hold never writes to a different adapter. I will also move the input drop into a helper, because serial Connect in `switchLighted` should start clean too, the way a new TCP connection does. For the other files, `sendListRequest` must return false during a run, and the preset and version reads on TCP connect need to be gated the same way. Who reads the lists once the run ends still needs a look.

Tests should pin down that the port's input flush drops a chunk the background read took but has not delivered, and that an output-only flush keeps it. They should also drive a full run where Connect happens during the countdown, with the mixer answering promptly in one case and late in another. Across both, the mixer must see only run frames and every board must be programmed exactly. Finally, an adapter plugged in or refreshed mid-run must get its search frame only after the run has ended.